The tool's error messages on standard error are supposed to be one line starting with "kolvane-tasks: ", but they quote arguments, file names and batch input verbatim. A newline, carriage return, tab or escape character in any of those splits the message or makes it look like a different message. Control characters should show up visibly escaped, so every failure stays exactly one line. Separately, batch input whose lines end in CR LF should be read as ordinary lines rather than rejected, so files written on Windows work.

Right now Fail writes "kolvane-tasks: " followed by the message exactly as given, and the message often quotes whatever the user passed in. An argument like "2\nkolvane-tasks: ok" for --vars therefore produces two lines, and the second can pass for its own message. Escape sequences and a stray \r can also garble the terminal. The tests only count newlines, so tabs and escapes get through without anyone noticing. I want the escaping done once, inside Fail, and not at each call site. Every command reports through Fail, including those in the files source, so one place covers them all. I'll expose EscapeControlCharacters in the header as well. Newline, CR and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 file names stay readable.

For batch mode, std::getline leaves a trailing '\r' in place when input uses CR LF, and the line then fails to parse. I'll drop exactly one trailing CR. A line such as "3 1 2\r\r" keeps one CR, stays malformed, and its error message has to show it escaped. A CR in the middle of a line, as in "x)\r(y", still goes to the parser as before.

While I'm at it I'll move main() into its own source file, so that the command code can be linked into the tests without a second main. The build files probably need updating for that. The tests should check that every bad-input message contains exactly one control character, the newline at its end. One test should also pin down the exact escaped text for "2\n\r\t\x1b\x7f".